When `kx3816-cli log` streams records to a reader that exits early, for example `log --jsonl ... | head -n 1`, the logger should stop. Today it is killed by SIGPIPE, so the records taken so far are never saved to the output file. A closed output pipe should end the run the way Ctrl+C does: say on stderr why recording ended, save the records, and exit cleanly.

In `cmdLog`, the record step writes each record to stdout. In JSONL mode it uses `fputs`, and otherwise a formatted line, and then calls `std::fflush(stdout)` and ignores the result. Once the reader has gone, the write raises SIGPIPE. The default action of SIGPIPE kills the process before the shutdown code after the event loop runs, so nothing is saved. I'll ignore SIGPIPE for the length of the run so the failed write returns an error. I'll then check what `fflush` returns. The first time it fails, I'll print a line to stderr saying standard output closed and call `QCoreApplication::quit()`, which should take the same exit path as Ctrl+C.

A flag keeps this to one message. Later record steps may still fire before the loop winds down, and those writes also fail. The flag keeps them from printing again or quitting twice. Both output branches need this check. At teardown, next to the resets of SIGINT and SIGTERM, I'll also restore SIGPIPE to `SIG_DFL`. Checking every write would also work, but the flush already runs once per record, so checking it is enough. The test should run `log --demo --jsonl --duration 60` piped into `head -n 1`. It should check that the run finishes well before the duration ends, exits with 0, and produces one line. It should also check that stderr mentions standard output closed and that the output file is not empty.